Member and parameter names across the codebase mix camelCase (interfaceName, lastSeen, mayReplace, keptAside, changeOf) with the snake_case used everywhere else. Readers trip over the inconsistency. The wanted outcome is one snake_case convention for our own fields, parameters and free functions. Behaviour, output text and JSON keys stay unchanged.

In this file, print_responder reads the responder's interface through the camelCase field interfaceName. It uses it twice: once for the "-" fallback in plain output, and once for the JSON "interface" value, which is null when the name is empty. I am renaming the field on net::Responder to interface_name, so this file only needs those two lines updated. The logic, the "-" placeholder and the JSON key "interface" stay exactly as they are. Qt's own camelCase calls, like isEmpty and toStdString, are not ours and stay.

The rename has to land everywhere at once or the build breaks. That covers the Responder definition, the InventoryUnit and UnitChange fields (last_seen, interface_name), the load result fields may_replace and kept_aside, and the report maps. It also covers the broadcast_targets parameter and the WSF helpers member_name, listed_files, plan_wsf and write_wsf, along with their tests. JSON keys such as "lastSeenBefore" are part of the output format and I keep them as they are. The existing tests, once renamed, should still pass unchanged in meaning; that is the check that nothing but names moved.